When a photo's capture date is corrected, the exported JPEG still carries the source's original, wrong dates in its metadata. Users who ask for corrected dates to be written want the copy itself to record the corrected capture date. Otherwise other apps keep showing and sorting by the old time.

Today ImageWriter::write takes WriteOptions with only a quality and a removeGPS flag. The copy's metadata is the source's, patched for orientation, pixel size, thumbnail and, on request, GPS. Nothing lets a caller say "record this date instead". The stamping side can already work out a corrected date per photo and will carry it in StampPlan as an optional platform::CopyDate. That value has to reach the writer, and from there the segment builder, which now accepts a date in its copy changes.

The natural home is WriteOptions. It already travels from plan to writer and is compared with its defaulted operator==. So I add an optional CopyDate there, defaulting to nullopt so that existing callers keep the source's dates. I include the exif_patch header and the optional header for it. I also update the write() comment to mention the new date. The EXIF, XMP and IPTC rewriting belongs to the platform layer, so the writer only passes the date through. A test should check that a copy written with a date reads back with that date, and that a copy written without one keeps the source's dates.